The main window's drop-down menus show only plain text. Commands that also have a toolbar button should show that button's picture next to their menu text, the same pictures as toolbar 270. The program also opens its main window without any start-up screen. It should show a splash window first, and once the splash is gone it should offer the tip of the day, unless the user has turned tips off. This gives the program a familiar, finished start-up and lets users find commands by their icons.

Right now CMainFrame::CreateMenus builds every popup of IDR_MAINFRAME and IDR_KESTROTYPE through BuildMenu. Each popup is a plain QMenu parented to the frame and drawn with the application style, so there is nowhere to draw toolbar pictures. I want one shared style object that draws the menu items with the pictures of toolbar 270. The frame will own it as m_menuStyle, create it and load its toolbar at the start of CreateMenus, and have BuildMenu call setStyle on each menu. I'm not setting it application-wide because it should only affect the drop-down menus. Calling setStyle on each menu keeps toolbars and dialogs untouched.

Lifetime is the tricky part. QWidget::setStyle does not take ownership, and the style is a child of the frame, just like the menus. In the destructor I'll explicitly delete the frame's direct QMenu children after the MDI area goes, before the base QObject destructor tears down the remaining children. That way no menu outlives the style it draws with.

For the splash, LoadFrame ends by calling CSplashWnd::ShowSplashScreen with a callback to m_app.ShowTipAtStartup. The app decides whether a tip is actually shown. The test fixture has to pass "--no-splash" unless a test asks for the splash, so existing tests don't hit an extra window. Tests should check that menus built by BuildMenu carry the shared style. They should also check that closing the frame does not crash, and that with the splash enabled the tip callback runs only after the splash is gone.